The bundle error type and the fetching helpers sit inside the web-bundle feature, yet the shell updater also relies on them. Give them a neutral home shared by both updaters, so shell_update stops reaching into web_bundle internals.

This header declares `prepare_staging` and `install_bundle`, and both return `Result<void, BundleError>` with `BundleError` taken from web_bundle/bundle_error.h. The shell updater already uses `web_bundle::BundleError` and `web_bundle::http_status_text`, so that error type and the fetcher are shared code even though they live inside one of their users. I am moving them into an `update_source` namespace and directory. In this header that means including update_source/bundle_error.h and writing `update_source::BundleError` in both signatures.

I could add a `using` alias inside `web_bundle` to keep the short name. I would rather qualify the name, because that makes the dependency visible and leaves no second name to keep in sync. The `install_bundle` declaration becomes too long for one line and needs rewrapping. Every other `BundleError` user has to move in the same step, including the manifest verifier, the check runner's `CheckResult` variant and the shell update code. A build should confirm that none of the old includes remain. Behaviour does not change, so the existing install and staging tests should pass unchanged, apart from the spelling of the error type.